Reading a large BIFF sheet into a record table spends too much time per cell. Each cell goes through a generic lookup that re-checks the row, indexes the field list and assigns a string. Cached number text is also looked up through a weak hash, so common values such as colour codes like 255 and 16711680 keep evicting each other and get formatted again and again. Cell filling should get cheaper, and the cache should stop thrashing on such values. The resulting table must stay exactly the same: same fields, trailing empty fields trimmed, and empty cells still clearing earlier values.

Today the local reader inside readTable routes every cell through field(c). That function compares the row, may switch to a new record, and then goes through QStringList's non-const operator[]. That operator checks for detaching on every call, and the value is then assigned into a default-constructed QString. When a row changes, the new list is only reserved, never sized, to the width of the previous row. So almost every cell also grows the list with resize(c.col + 1). The number cache indexes 256 slots by xor-ing the raw bits with shifted copies of themselves and keeping the low byte. The low bits of a double's mantissa are mostly zero for small integers, so values like 255 and 16711680 land in the same slot and keep replacing each other. Correctness is unaffected, because the slot compares the full bits, but numberText runs far more often than it should.

For the hash I want every bit of the value to reach the index. Multiplying by the 64-bit golden-ratio constant and taking the top eight bits does that in one multiply and shift, and it keeps the 256-slot table.

For cells, I split the row switch into its own enterRow and keep field() as a small always-inlined fast path. On entering a row whose list is empty, I resize it to the expected width rather than reserve it. Then I cache fields->data() and its size in texts and textCount. Later cells in that row index the raw pointer, and only a column past textCount forces a resize and a refresh of both. Pre-sizing breaks the old width rule, though. Since fields->size() would now just carry the width forward, I track used, the widest column actually set in the row, and take that as the next width when it is non-zero. Then one wide record cannot widen every later one. The padding is null strings, which the trim pass probably strips as trailing empties; I should confirm trim runs on every record. Trim itself should read through std::as_const so its emptiness checks do not go through the detaching operator[].

Most slots are still null when written, so a new set() copy-constructs the text in place over a null QString instead of assigning. A slot that already holds text, for example from a repeated cell, still uses plain assignment. clear() gets a fast path for the current row: it clears the slot if it lies within textCount and does not bump used, since clearing adds no field. For other rows the old bounds check against the table stays, followed by field(c). That call switches the current row, as it did before.

Edge cases to watch: rows arriving out of order or revisited. Re-entering a non-empty list must not resize it, and used starts from zero there. records.resize may move the QStringList objects, but enterRow re-takes fields and texts every time, so no stale pointer survives a row switch. Row 0 still maps to columnNames. In other files the write Buffer caches its data pointer in the same spirit, and saving gets a chunked on-disk comparison. Those are separate from this reader.

A test should check that the read table is unchanged. It should cover a wide row followed by narrow rows, sparse columns, trailing empty cells being trimmed, an empty string or formula result clearing an earlier value in the same row and in an earlier row, and column names. It should also check that 255 and 16711680 both come out with their correct text.